A new database file currently gets whatever permissions the process default allows, and its companion journal files follow suit, so other users on the machine may be able to read it. New database files should be readable and writable by their owner only, from the moment they exist.

Today Database::create refuses an existing path and then calls openConnection straight away, which leaves the engine to create the file with default permissions. The -wal and -shm files the engine makes later take their mode from the main file, so the loose mode spreads to them too. Tightening permissions afterwards would leave a window where the file is already open to others. So I make the empty file first, through the owner-only helper now used elsewhere for backups, settings and the data folder, and only then open the connection. If creation fails I throw the same kind of EngineError with an Italian message. If openConnection throws, I remove the file I just made so a failed create leaves nothing behind, then rethrow.

A test should check that a freshly created database, and its -wal and -shm files once they exist, carry owner-only permissions. It should also check that a failed open leaves no file at the path.